When the player's volume or balance is set from outside the window, such as by media keys or another front end, the cursor should land where dragging it would give that same value. Today the cursor can land on a place that reads back as a different value, so the cursor and its label disagree.

Today offset_curseur picks the offset nearest to v * span / 255 and holds it within 0..span. But valeur_curseur truncates offset * 255 / span toward zero, so the nearest offset can read back as a smaller value. With span 600 and value 1, the nearest offset is 2, and 2 reads back as 0. Now that any call of the player repaints the window's cursors, this mismatch shows up. A value read from a dragged place also has to put the cursor back on that same place rather than next to it. Rounding differently would only move the error around. The real rule is the inverse of the truncation: choose the first offset whose valeur_curseur is at least v. Then every place of a bar narrower than 255 pixels maps back to itself.

Edge cases: v is held to 0..255 first, so -7 gives 0 and 300 gives span. A span of 0 or less gives 0. The value 255 gives span. The header comment should describe this rule, and the opening comment should probably point to the player for the transport side. A test should check the round trip for spans 1, 28, 95 and 254. It should also pin single cases: 128 on span 95 gives 48, and 1 on span 600 gives 3.